The ribbon needs two more command buttons beyond the current set. The ribbon table test has to count them, so it still guards against duplicate or misnumbered command IDs, and against any button missing its tooltip-derived description or image.

The ribbon table test walks every element, collects IDs into a set to catch duplicates, and checks that each button has a non-negative image. It then asserts exact totals: 34 unique IDs covering 33000–33027, 33029–33032 and 33040–33041, with 26 buttons. It also asserts that 33028 stays unused. I am extending the table with two new commands at 33042 and 33043, right after the existing 33040–33041 block. So the expected counts become 36 IDs and 28 buttons, and I update the range comment to match.

Both new entries count as buttons, so the ID total and the button total each rise by two. The per-element checks in the loop, such as a valid image and a description derived from the tooltip, will cover the new entries without further edits. The ID_DEVICE description of 33119 and the null lookups for 33028 and 0 should stay as they are. The table itself, its string resources and the command handlers probably change elsewhere too.